Drawing sprites, glyphs and masked fills is slower than it should be. With a 3-byte destination or a 3-byte source, each group of four pixels reads and writes 16 bytes. Each write then partly overlaps the next read, and rows need at least six pixels left before the vector path is used at all. Every group also goes through the full blend even when its weights are all zero or all full, which is common in sprite and glyph data. Make these paths faster without changing any output pixel in any mode, channel combination or opacity.

In `Run`, the vector loop handles four pixels at a time. For a 3-channel destination it calls `Load16` and spreads the bytes to four groups. It writes back 16 bytes through `Pack4To3(out, raw)`, which keeps bytes 12 to 15 from the read. `ImageSource` with three channels also calls `Load16`. Because those extra bytes belong to later pixels, `kVectorMin` is 6 for these layouts, so the loop only runs with six pixels left. The 16-byte store also half-covers the next iteration's 16-byte load, and that stalls store forwarding. Each rule's `Vector` then runs on both widened halves, whatever the weights are.

To fix the memory side, I will read and write exactly 12 bytes as an 8-byte plus a 4-byte access (`Load12`/`Store12`). `Pack4To3` can then drop its `keep` argument. With nothing touched past the fourth pixel, `kVectorMin` and both `kLoadBytes` constants can go, and the loop condition becomes `i + 4 <= w`. Rows with four or five pixels remaining now take the vector path. The Spread/Pack round trip must hold for that shorter tail too.

For the arithmetic, I want cheap exits when a whole group of four has one obvious answer. Those exits need the packed bytes and both halves together, and a per-register `Vector` cannot see that. So each rule gets a `Group<DC>` that takes the packed bytes, v0/v1 and w0/w1. A shared `GroupByRegister` keeps the old register-by-register path for rules without shortcuts. `OpaqueRule` just ORs in the alpha where DC is 4. For `ShiftRule`, all-zero weights return the bytes untouched. `BlendRule` does the same, but only when it is not `kPlain`. A plain blend presumably does not treat a zero weight as "leave alone", so it must not take the exit.

`NormalRule` needs the most care. If every weight is 255, the result is the source with alpha 255 when DC is 4, whatever lay below, so it is just a pack of the targets. The zero-weight exit is subtler. A transparent destination pixel takes its colour from the source, and the lerp then keeps it even at weight zero. So returning `bytes` unchanged is only correct when no destination pixel in the group has alpha 0. For DC 4, I find those pixels with a 32-bit compare on the low byte of each group. For DC 3 there is no alpha, so the count stays zero. Only if a clear pixel exists do I pay for the full widened select-and-lerp path. I also fold the DC distinction into `opaque` (an OR with 0 for DC 3), which matches the old plain `BlendLerp(d, v, w)` for 3-channel destinations.

Other edge cases follow from how the checks are built. `AllEqual` on the AND of w0 and w1 is 255 everywhere only if both are. `AllZero` on their OR is zero only if both are. Opacity enters through the weights, so at 128 the all-255 exit never fires, which is correct. The weight lanes for sources without alpha and for masks come from `Weight`, so the exits apply to them as well. The new `AllZero` and `AllEqual` helpers go with the other SIMD helpers.

The tests should pin down that the shortcuts change nothing. I will add a test whose data comes in runs of eight pixels: alpha 0, alpha 255, or mixed. It writes that leading channel for 1-, 2- and 4-channel images, and both destination and source use these runs. It runs across every destination/source channel count, every mode, opacities 255 and 128, and a mask colour fill, and compares each result against the per-pixel model. The 96-pixel width gives full groups, and the existing odd-rectangle tests should still cover short tails.